Case-insensitive string checks are duplicated across the updater: a suffix check here, an equality helper in the updater window, and search/placeholder helpers declared in the localized strings header. They should live in one shared place so every caller behaves the same way and there is a single copy to maintain.

In executable(), I take the last four characters of bundlePath with a local lastChars helper, lowercase them with std::transform and std::tolower, and compare the result to ".app". When the suffix does not match, it returns true. The updater window uses QString::compare for the same kind of case-insensitive test, and the LocalizedStrings header declares findIgnoringCase and fillPlaceholder, which have nothing to do with localization. I am moving all of this into a common text utility. Here I replace the suffix code with a call to endsWithIgnoringCase, drop lastChars, and remove the <algorithm> and <cctype> includes that only it used.

Paths shorter than four characters need care. lastChars returned the whole string in that case, so the comparison simply failed. The shared helper has to give false as well, which sends these paths to the early return true. The header that other files include also has to provide equalsIgnoringCase and lowerAscii. A test should confirm that "Foo.APP" is treated as a bundle, and that "app" and ".ap" go to the early return.